The benchmark's idle-team wait can let a host pass as calm before it has actually loaded its board. Hosts still signing in, or waiting for their rows, show little CPU growth and look like idle boards. The wait should hold until each host has really read its board, so that first loads stay out of the measurement.

Today `esperaCalma` counts a host as calm when its CPU time is at least `cargaMinimaMs` (300 ms) and it grew no more than `crecimientoDeCalmaMs` during the last step. That CPU floor is only a guess at "has read its board". On a loaded, shared machine a host can cross 300 ms while still signing in or waiting on the server, and it then looks exactly like an idle one. A surer sign is the host's own log. When its board's first automatic refresh studies the view, it writes "Vista que ". So each host should send its stderr to its own file in a temporary directory held by the class. A small `leyoSuTablero` helper then reads that file and looks for the marker.

Nothing drains stdout/stderr here, since the thread does not run an event loop, so a file is simpler than reading pipes. The same limitation means the password write must be flushed with `waitForBytesWritten`, or the host could stay at its sign-in. A missing or unreadable log counts as not-yet-read. Since the change detection itself probably changes elsewhere, the header comment on `esperaCalma` should describe the new condition. A test should check that the wait does not return before every host's log contains the marker.